Opening a data file reports failure in two disconnected pieces today. The call returns a plain bool, and the caller must then ask the object separately why it failed. That message is state left on the object, and it is easy to forget to read it or to read it after a later call has reset it. The wanted outcome is for a failed open of a file on disk or of bytes in memory to hand its reason back directly to the caller. The reason should read the same sentence as now. The object should no longer keep that message around.

Right now `Open`, `Open(path)` and `OpenBytes` return bool. The failure reason lives in `openError_`. `TakePath` clears it, and `Refuse` closes the file and stores the sentence there, and callers read it through `OpenError()`. The internal steps `StartReading`, `CheckContent`, `CheckUnits` and `RefuseLongLine` also return bool. Each relies on `Refuse` having already filled `openError_`, so `CheckContent` can just return false when a chunk does not fit. The reason and the outcome travel separately, and that is the whole problem.

I'll have these functions return the project's `Result` from platform/result.h instead. Success is an empty `Result` and failure is `Result::Failure(reason)`. `Refuse` still closes the stream but now returns the failure rather than storing it. Where a nested check fails, the caller passes the same `Result` up: `StartReading` returns what `CheckContent` gave, and `CheckContent` returns what `CheckUnits` gave. I could keep bool and add an out-parameter for the reason, but that still splits the two things apart. Using `Result` matches how `ColumnIndex` is moving as well. Once nothing reads `openError_` and `OpenError()`, both go, and `TakePath` no longer clears anything. `ReadSignificantLine` and `OpenStream` stay bool because they carry no reason of their own.

Callers have to change too. `TableCatalog::Load` and `LoadBytes` should keep the `Result` in the `if` condition and use `opened.Reason()` in the else branch. I also need to look for any other users of `OpenError()` or of bool-returning `Open` across the project, and that includes tests. A test should check that a refused file returns a failing `Result` with the same sentence as before, such as the odd-byte-count or too-many-columns messages. It should also check that a valid file returns success and leaves the file open.